When rows are turned into SQL literals, two things corrupt the data. First, any apostrophe that comes right before an ampersand is silently dropped. A value like "O'&Co" reaches the target as "O&Co" in strings, numbers and dates alike. Second, the dates 1899-12-31 and 1900-01-01, with or without a midnight time, are written as NULL even though they are real dates, some of them birthdays or epoch markers. Text values should arrive byte-for-byte, with normal escaping only. Every genuine calendar date should be kept. Placeholder texts such as "n/a" or "0000-00-00 00:00:00.0" should still map to NULL.

Right now the literal builder treats the two-byte sequence "'&" as an escaped ampersand. It does this in four places. UnquoteAmpersands rewrites it before escaping in the non-byte path of AppendQuoted when dropQuoteBeforeAmpersand is set. The byte-by-byte loop skips a quote that is directly followed by '&'. AppendDateLiteral and AppendNumberLiteral also run the value through UnquoteAmpersands before they parse it. This convention probably once protected "&" from a client that treats it as a substitution variable. The values here are plain data, though, so it simply deletes a character the user stored. The fix is to stop doing it everywhere, not to make the rule smarter.

That means removing UnquoteAmpersands and the dropQuoteBeforeAmpersand parameter, so AppendQuoted takes just the text and the output. In the non-byte path it passes the text straight to DBHelper->EscapeString. In the byte path it writes Dialect->Replacement for every stop byte, so a quote gets whatever escaping the dialect defines and is never dropped. I also considered keeping the flag and passing false everywhere. That would leave a dead branch and invite someone to flip it back, so the parameter goes. Every caller changes: AppendLiteral's string case, the DateKept branch and the normalised branch of AppendDateLiteral, and the fallback in AppendNumberLiteral. The declaration in the header needs the same edit, and I need to check for any other caller of AppendQuoted outside these functions.

AppendDateLiteral currently copies into DateScratch whenever HoldsQuoteOrBreak finds a quote, CR or LF. With no unquoting left, a quote no longer needs the copy, so the check narrows to line breaks and I rename it HoldsBreak. That keeps the fast path, which avoids allocating, for the common case. When a break is present the value still goes through LineBreaksToSpaces. Later the code still assigns v to DateScratch if v does not already point there, before it calls NormalizeDateText. AppendNumberLiteral keeps LineBreaksToSpaces and the null-word checks. Only the unquoting step goes. A number text containing "'&" now fails IsSqlNumber as before and falls back to quoting, with the quote preserved.

For the null dates, kNullDates lists 1899-12-31 and 1900-01-01, with and without " 00:00:00". These look like defaults that spreadsheet and Delphi-era tools use for an empty date. Treating them as null is a guess that erases real values. I drop those four entries and keep the obvious placeholders: the empty string, "-", "--", "null", the zeroed forms, and "n/a". kLongestNullDate is computed from the table, so it follows the change without any edit. IsNullDateLowered works the same way against the shorter list.

There are a few edge cases to keep in mind. A trailing quote with no '&' after it never triggered the skip and still doesn't. A date string with a quote in it now reaches NormalizeDateText unchanged, and that parser has to cope. It probably rejects the text or passes it through quoted, which is fine. Dates like "1900-01-01 00:00:00.000" were never in the list and stay unaffected.

Tests should pin down the following. "a'&b" as a string produces an escaped quote followed by '&' under both the byte-table and the EscapeString dialects. The same holds for a non-numeric number field and for a kept date. A date containing CR/LF still becomes spaces. "1900-01-01" and "1899-12-31 00:00:00" come out as quoted dates, not NULL. "N/A", "--" and "0000-00-00 00:00:00.0" still come out as NULL.